When a stop signal arrives, flashes can still begin work after the "Stop requested" line is written. A run waiting for a pool thread, a start, or a retry can still begin a step, so the log's order cannot be trusted. A second stop signal should end the program at once. Every flash without a result should be recorded as cut, and no result already on its way should be lost. Today the program only waits for results being relayed at the application level, and that wait is separate from where the cut flashes are recorded.

Today stopAllRuns() first marks m_bRunsStopped under the runs' mutex and saves m_iFlashesCutBeforeStop. It then hands everything else to cancelEveryFlash(), which drops the asks, bumps m_ullCuts, and marks and cancels the unreported runs and claims. cancelEveryFlash() also does the slower, noisier work of the stop, such as logging and dropping asks. The application's stop handler logs the stop and then calls stop(), which switches to ManualStart and runs stopAllRuns(). So between the logged line and the actual cut, a queued run or a start can still begin a step.

I want a first step that is quick and silent and that the handler can call before it logs anything. I will split the stop in two. The new step, haltAllRuns(), takes the runs' mutex once, marks the stop, and cuts every flash through a new helper, cutEveryFlashLocked(). That helper flags each unreported run that has a runner as cut and cancels them via cancelUnreportedRunsLocked(). It also marks each claim that is not already ending as cancelled and cut. It returns their number.

stopAllRuns() becomes haltAllRuns() followed by cancelEveryFlash(). It returns the count taken at the cut, because a flash cut there may report its end before the rest of the stop runs. Calling haltAllRuns() twice is harmless: the stop mark and the saved count are set only once. The cut flags are simply set again.

The second problem is the insisting stop. It calls recordCancelledFlashesAsCut() and then ends at once. A run or start that has taken its end but not yet emitted it would either lose its result or be recorded twice. I will move the bounded wait for such relays into the manager. An isRelayingLocked() check will pair with a new m_kEndRelayed condition, which endClaimed() and the report lambda in startClaimed() wake under the mutex. The wait is bounded by RELAY_WAIT_MS, which I set to 1000 ms. The application's own kReportUnderWayWaitMs then goes away, and its waitForReports lambda will need rework. Keeping the wait next to the records means the promise that every result reported by then is written before the call returns holds in one place.

A test should pin down the queued case. With MAX_THREAD_COUNT set to 1, one run is held in its command and two more runs wait in the pool. After the stop, each queued run must end as cancelled when its turn comes. It must log no start line, emit no started signal, never run its command, and count as cut.